Several test files repeat the same scaffolding. There is a temporary directory with a CRegister over "Tunevale/registry.ini", a lazily built Qt application, and recording message boxes, shells and engines. The copies drift apart and make new tests tedious. The wanted outcome is for tests to share one definition of each helper and keep behaving exactly as they do now.

Today OutputSettingsModelTest, like CRegisterTest, derives from ::testing::Test and declares its own TempDir dir, a file path of dir / "Tunevale" / "registry.ini", and a CRegister reg built on that path. Its store helper and the rest of the test use reg directly. The duplication is the whole problem: each fixture rebuilds the same registry file setup. I want both fixtures to derive from a shared test::RegistryFileTest that owns dir, file and reg under those same names, so the bodies compile unchanged.

With the fields gone, the using declaration for TempDir is no longer needed here. The file gains an include of the shared fixture header. The other suites get the same treatment for their copies of the Qt application, message box, shell and engine helpers. One thing needs a look in the shared fixture: reg has to be initialised after file, or the register would be built from a path not yet constructed. The existing tests for store and loading are what pin down that nothing changed.